The sample albums we generate for reviewing the themes cover too little. Every variant has ten photos, a default accent, captions on and no viewer extras. So nobody sees how a theme handles a user's accent that nearly matches the page background, a mosaic with captions turned off (where only the focus ring marks the chosen photo), or a few hundred photos. Nobody sees camera details and downloads in the viewers, or a photo whose title is still just its file name. I want sample albums for each of these cases so they can be checked by eye before a release.

The sample generator walks a fixed table of Variants. Each one names a folder, a theme and an optional tune function. For each variant it builds an HtmlAlbum, adds the default photos (or a folder's photos) through addPhotos, sets bicubic interpolation and calls tune. With no folder given, addPhotos adds each entry of DefaultPhotos once, with the title, description and subfolder from the table. Every album is therefore small, and no variant touches the accent colour, the caption mode, the camera data or the download choice. The nikon photo carries an invented title, "Wide street", so no sample shows a title that equals its file name. That is the case users get by default, and the context now shortens it to the bare name through shownTitle.

I'll add variants that exercise these cases instead of changing the existing ones, because those serve as the baseline. The first is a mosaic with captions "Never", the device-following scheme and a dark blue accent. The second is a classic album with two rows, the white scheme and a pale yellow accent. Each accent is chosen to be nearly swallowed by its background, so a theme that applies it carelessly shows the problem. Accent is a numeric parameter, and the red channel has to sit in the low byte. I'll write a small colourRef helper that swaps the outer bytes of an 0xRRGGBB literal. That way the table reads in the usual web order and I don't have to hand-write byte-swapped constants.

For size I'd rather repeat the default photos than add image files. Variant gets a copies field that defaults to 1, so the existing entries stay as they are, and addPhotos takes the count. Each copy still points at the same sharedPhoto, so equal files share their pictures and a 300-photo album stays quick to build. The catch is that 300 photos with repeated titles can't be told apart in a viewer. When copies is above 1, every title gets the copy number appended. An empty title becomes "Photo" plus the number, so big albums never show blank captions. I'm building that string with chained QString::arg. It works because no title in the table contains a percent placeholder. If someone later adds a title with "%2" in it, the second arg would replace that too, so I should keep that in mind.

The big variants for mosaic, classic and slideshow share one helper that sets CameraData to "Keep (without location)" and Download to "Yes". Those are the viewers' extras: the context shows camera details only when the camera parameter equals the theme's keep value, and photos now carry an original URL and name for download. The slideshow variant also keeps Autoplay off, like the existing slideshow. The copy count lives in one named constant, whose comment gives the 300 total.

The nikon entry's title becomes its file name, which exercises the extension-stripping in the small albums. In the big ones the appended number makes the title differ from the file name, so it shows as typed there. That's acceptable, because the small variants already cover the bare-name case. The folder-based branch of addPhotos ignores copies. That's deliberate: a real folder is shown as it is.

The caller in main only needs to pass variant.copies. Beyond generating every variant without error, the automated tests should cover the pieces this tool relies on. A title equal to the file name should show without its extension. Alt text should come from the description on one line. Camera details should appear only with the keep choice. Review of the new folders themselves is by eye.